The simulated device assembles its lock/home screen window and status bar on its own, pulling in the clock, time zone, status-bar items and ringing-alarm state itself. SpringBoard is the component that should own its screen. When the device is not booted, asking for a screenshot, a status-bar snapshot or an alert-button tap still tries to build or touch a screen. These requests should instead return a clear "the device is not booted" message.

Right now VirtualDevice::screenWindow builds a ScreenState in a local helper. The helper reads DeviceClock::now, computes the UTC offset, copies the `locked_` flag, takes any lock-screen ringing alarm from the host (and tolerates a null host) and grabs StatusBar items. That state then goes to springboard::makeScreenWindow. The statusbar snapshot path repeats this through makeStatusBarView. So the device knows about SpringBoard's internals and keeps its own lock state beside the host's. With no host the screen still gets built, which makes little sense for a device that isn't booted. I'll have the host supply `screenWindow()` and `statusBarView()` itself. Then this file drops the helper and the includes for DeviceTimeZone, SpringBoardScreen and StatusBar. The lock and alarm logic has to move into SpringBoardHost, so I need to check that the host tracks the locked state that `locked_` held here.

With no host, screenWindow returns nullptr. snapshot returns "the device is not booted" before the statusbar and full-screen branches. The settings branch stays ahead of that check, so it still works through `settings_`. Callers that cast the window, such as tapAlertButton, must check for null first and return the same message. Other callers of screenWindow still need a look. Tests should check that a snapshot of an unbooted device returns the message and writes no file. They should also check that a booted device still shows the lock screen and a ringing alarm as before.